Storing a debug symbol costs more than it should. Besides its place (scope and address), each symbol refers to a separately interned pairing of its detail block and its extra chain. That pairing needs its own records, hash table and recent-lookup cache, plus a lookup for every piece in the hot loop over a variable's pieces. Yet a local's frame base almost always follows its scope. I want that extra layer gone, with symbols still sharing identical content. Every symbol must read back the same detail block, frame base, scope and address as it does today.

Right now put_symbol and put_debug_symbols make two interning calls per symbol. place_of returns the one shared symbol_place for (scope_low, scope_high, address). pair_of returns the one shared symbol_detail_pair for (more, extra). It goes through a small hashed recent_pairs cache, then pair_table, then appends to detail_pairs. place_symbol stores both references in the debug_symbol_record. The pair is pure indirection: two record references bundled so the symbol holds one. The price is a whole extra family of records, a table, a cache, and clearing all three in free_debug_records.

The extra chain is mostly a local's frame base. That is a property of where the symbol lives, and locals of one frame range share it. So it fits in the place. Places keep roughly the same sharing, since locals of one scope with one frame base still collapse to one place. The detail block (more) is already interned elsewhere and is a 32-bit reference as a shared_detail. The symbol can hold it directly in the slot the pair reference used to fill. The record stays the same size, and the pair machinery disappears.

I could instead keep pairs and tune their cache, or move more into the place too. Tuning still leaves the tables and the per-piece hash. Folding more into the place would split places along location expressions, which vary far more than frame bases. I'd lose sharing and make scope edits touch more places. Extra in the place, more in the symbol, is the split that follows the data.

In place_of, the key stays the scope pair, and the hash mixes the extra's record reference with the address. The equality check compares address and extra pointer as well as the key. The all-zero shortcut returning 0 now also needs extra to be null. Otherwise a symbol with a frame base but zero scope and address would lose its frame base. piece_place_of's recent-place cache has to compare extra too, and store it. The recent_places entry type therefore gains an extra field. changed_place must carry p.extra.get() through when it rebuilds a place with one part altered. If it didn't, a reader completing a scope later would silently drop the frame base.

Other changes: symbol_place gains an extra member, so shared_detail's definition moves above it. symbol_detail_pair, detail_pairs, pair_table and recent_pairs go, along with their clearing. Readers that reached a symbol's extra through its pair now need a way to read it through the place, ideally one that still reads like shared_detail so call sites barely change. Every reader of the old pair field needs a look: more comes straight from the record, and extra from the place.

Tests should pin down that symbols at the same scope and address but with different frame bases get distinct places and read back their own bases. They should also check that identical ones share a place. Changing one symbol's scope after storing must keep its frame base, and must leave the other symbols that shared its old place untouched. The same-name chain should still order by the new scope width. A symbol with zero scope and address but a frame base must keep that base.